Metadata chunks in RIFX (big-endian WAV) files come out wrong today. Their numeric fields, such as cue offsets, sampler loops and instrument values, are read little-endian. The reader should honour the file's byte order so that RIFX metadata survives intact.

In WAVParser, both ReadMetadata and ReadTrailingMetadata pass each chunk's payload to ReadMetadataChunk with only the id, bytes, size and metadata_. Nothing says whether the container is RIFF or RIFX. The chunk reader therefore decodes every multi-byte field little-endian, and a RIFX file's cue or smpl values come out byte-swapped. ReadMetadataChunk now takes a bigEndian flag that defaults to false, so I pass it through from the parser. In ReadMetadata I use c.bigEndian() of the chunk itself. In the trailing-metadata loop I use data.bigEndian(), the data chunk's info, because the trailing chunks are parsed out of a raw payload and have no ChunkInfo of their own. I assume the whole file shares one byte order.

I keep the swapping inside the chunk reader instead of byte-flipping payloads in the parser. Only the reader knows which fields are numeric and which are text, so flipping whole payloads in the parser would corrupt text. Callers that don't pass the flag, probably the FLAC and WavPack paths, keep the little-endian reading by default. A test should round-trip a RIFX file with cue and smpl chunks, placed both before and after data, and check that the offsets match. It should also check that an ordinary RIFF file reads exactly as before.